The QX5200 dispatcher does not cope with handlers that change it while it runs. If an owner tears the unit down from inside a handler, the dispatcher keeps using itself afterwards and crashes. Data fed from a handler is handled in the middle of the current input. A sub-protocol registered with a second dispatcher stays listed in the first, so deleting it leaves a dangling entry there. A reconnect cannot drop a half-received TCP frame. Malformed network input can flood the log. I want all of this to hold up, because units get replaced and reconnect during normal operation.

Today processTcpData hands each chunk to m_deframer with a callback into deserializeMessage, and processUdpData calls deserializeMessage directly. Every handler for TCP data therefore runs deep inside the deframer loop. If a handler deletes the dispatcher, the loop carries on with a dead `this`. If a handler calls processTcpData again, the deframer is entered re-entrantly in the middle of a frame. m_subProtocols holds raw pointers. The route code already copies them into a QVarLengthArray of QPointer as a snapshot, but the destructor and the registry itself still trust the raw pointers.

My fix is to funnel both entry points into one process() that takes a small Input record holding the bytes and whether it came over TCP. An m_processing flag marks a dispatch in progress. Input that arrives during one is appended to m_queued and drained afterwards, in order. processInput returns false when a handler deleted the dispatcher, so process() returns at once without touching members. I still need a way to detect that deletion, probably a QPointer to `this` or a guard checked after each frame, and the deframer has to be told to stop. I keep queueing instead of processing nested because nesting is exactly what corrupts the deframer state.

The registry becomes a QList of QPointer. A snapshot is then a cheap implicitly shared copy, and registration changes during a dispatch simply detach, so the separate Targets array can go. registerSubProtocol takes a sub-protocol away from its previous dispatcher and logs that at debug level. The destructor skips null entries. resetTcpStream clears the deframer so that a new connection does not join old bytes onto a fresh frame. The three network-driven warnings get a LogRateLimiter each, one per dispatcher and kind. getLogger becomes a static returning a cached reference, and I change Enums and the sub-protocol base the same way.

Tests should cover deletion inside a handler in three cases: TCP frames read in place, TCP frames collected in the deframer's own buffer (escaped content such as 0x1003), and UDP. Each case should check that the handler ran once and lost its protocol. Another test checks that input fed from a handler is processed after the current input. Another moves a sub-protocol to a second dispatcher, then deletes it and feeds both dispatchers. A final one checks that a truncated frame does not swallow the next frame.